On GNOME, some shortcut keys never reach Lumacast because GNOME's window manager keeps them for itself. For example, Shift+Super+Space switches input sources backward. Today the shortcuts summary in Settings still lists such a key among those that work while a Lumacast window has the keyboard, so users expect it to work and it silently doesn't.

Keys that GNOME's own settings bind should appear in a separate group. Each one should name the key and the GNOME binding that holds it, and none should ever appear as a working key. Users can then rebind the conflicting shortcut instead of guessing.

Today the DesktopInput test for keys the desktop does not bind runs through portal outcomes: a failed session, nothing bound, the first key bound, KDE keeping the first key, and no answer. One flag, `startPauseBound`, decides two things. It decides whether start/pause appears among the keys left to the application's windows, and it decides whether pressing Shift+Super+Space should register as one start/pause. Nothing in the test accounts for a third kind of key: one the desktop itself holds outside the portal. On GNOME these keys are listed under the window manager's schema, `org.gnome.desktop.wm.keybindings`. The compositor takes them before XWayland sees them, so the fallback grab never fires, yet the summary offers them as working.

The fix reads GNOME's own bindings through `gsettings` and passes a lookup into `PortalHotKeys` through `setDesktopKeys`. The lookup is `holder(key, held)` on the bindings that were read. With it, the summary can name those keys apart, along with the binding that holds them.

I'd rather not depend on a real GNOME session or on the user's settings. So the test puts a small `gsettings` shell script first on PATH, sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME", calls `GnomeKeyBindings::read()`, and restores both variables. If XDG_CURRENT_DESKTOP was empty before, it is unset again. The script prints the listing only for the window manager's schema and exits 1 for any other schema. That pins down that `read` tolerates failing schemas instead of giving up. The temporary directory disappears when the helper returns, which is fine because reading finishes inside it.

The listing deliberately carries the awkward forms a real gsettings prints. Two bindings hold two accelerators each. One binding is empty and written as `@as []`. There are keysyms like `XF86Keyboard` and `Above_Tab`. Only `'<Shift><Super>space'` should match start/pause, and the summary should render it as "Shift+Super+Space (switch-input-source-backward)". The test asserts the bindings are not empty before going further, so a broken read fails loudly instead of passing as if GNOME bound nothing.

The new case exposes a split the single flag cannot express. The portal binds none of the keys, and start/pause is no longer among the window-only keys. But the test's compositor is not GNOME's, so the key still reaches the fallback grab and one start/pause is counted.

I'll therefore add a `startPauses` field that defaults from `startPauseBound` (0 when bound, 1 otherwise), plus an optional `gnome` listing. The one GNOME case overrides the count to 1. The comment on `startPauseBound` changes to say what it now means: not among the keys left to the application's windows.

For this case the expected text is "The desktop bound none of the shortcuts." followed by a "The desktop keeps these keys" section. That section ends with "in the desktop's keyboard shortcut settings:", names start/pause with its holder, and is followed by the usual window-only heading.

Other parts have to change along with this. The application's Wayland hot-key setup needs to pass the desktop keys through and tell the note when bindings change, including when the desktop offers no portal at all. The recording status card should stop advertising a kept key on its buttons and should explain the conflict in a detail row. The overlay panel gets changes for giving back the keyboard on GNOME, which have their own tests.